The receiver that decodes the incoming report stream is tangled up with the pages that display it. It carries the terminal texts, the wave and CSV page settings and the selected data tab, and every consumer has to go through one listener interface that grows a new hook for each page. A tool, test or page that wants to watch the stream has to sit in that one slot. I want the receive path to know only about framing and decoding. Any number of independent consumers should be able to attach and detach, so each page owns its own state and switches.

Right now `Receiver` takes a single `DecoderListener`, and that interface is a catalogue of page concerns: `stageWavePoint`, `advanceWaveCount`, `flushWavePoints`, `writeCsvRow`, `onPidFrame`, `onVersion`, `onCheck`, `onIapReply` and `onMavlink`, next to the real framing events. The receiver also reads page state while it decodes. That state is `csvWriteEvent`, `waveShowFlywave`, `waveShowUserwave` and `dataShowSlot`, plus the display switches `errCodeShow`, `funFrameShow`, `mavlink`, `rx1Show` and `rx1Hex`. It builds the terminal strings `RX1_TEXT`, `RX2_TEXT` and `RX2_DATA_TEXT` itself. So the decoder has to know which page is open, and only one observer can exist at a time.

I will narrow the receiver to two kinds of event. The first is the raw chunk, delivered before framing. The second is the framing outcome: an accepted frame, a bad byte, a checksum rejection. Any number of subscribers can hear them, told in subscription order and held in plain vectors. One-slot `setListener` would keep the single-observer limit, and a fan-out listener would just move the catalogue somewhere else. The only switches left on the receiver are `sumCheck` and `hid`, because framing itself reads them. Everything else moves to whoever owns the feature.

For an accepted frame I will pass a small view holding fn, len and a pointer to the whole frame, header through SUM. That way a subscriber can decode what it needs, such as the PID values or the wave data, without the receiver having a hook per report type. The frame event fires after the record and the ack mailboxes have been updated, so subscribers read a consistent state. One case does not fit this. The custom data display needs the value at the moment a user-frame field is stored in `USER_DATA[slot]`, before the later fields of the same frame overwrite anything. So I need a per-slot callback that fires during `decodeUser`. The sum-error event should also carry a pointer to the frame's first byte, so the error display can show the rejected bytes instead of only the function code.

The consumers then become separate objects that subscribe. In the fuzz harness these are a terminal feed on chunks, a frame-display feed that owns the error and function-frame switches and the data tab, a CSV trigger with its event and row callback, a wave feed with a mode and a sink, and a PID table. The decode CLI swaps its ad-hoc listener for an event printer, which it subscribes only when `--events` is given, plus a PID table. The output must stay unchanged: 65535 until a report arrives, then the raw 16-bit values. The MAVLink monitor probably becomes a chunk subscriber too, and the GUI pages need a look to wire their own subscribe and unsubscribe calls to page switching.

The lifetime rule is that an owner unsubscribes before it goes away. I will not try to support subscribing or unsubscribing from inside a callback. Re-entrant use of the vector needs a check at the call sites. The per-frame wave flush no longer exists as a receiver event. The wave feed has to manage its own batching, or plot each point directly with an x coordinate.

The tests should pin the event order for one chunk holding two frames: the chunk event first, then each frame in stream order, with a CHECK frame's effect visible right after it. They should also check that frames split across chunks at every cut point still decode exactly once, that a stray header byte yields one sum error and then the good frame, that unsubscribed objects hear nothing, and that the decode CLI's JSON is the same as before.